The history screen benchmark still finds its history through process-wide state. It points the application data folder at a temporary directory through a global setter, fills the history with the free documents-folder and result-path helpers, and lets the screen's history store open whatever database the process is configured for. The rest of the code now passes the history database and its data folder around explicitly, so the benchmark should do the same. It should build its own history over a temporary folder, hand that history to service installation and to the screen's store, and fill the history through it.

Right now `main` calls `installServices()` before the temporary folder exists. It then calls `setApplicationDataFolder(folder.path())` and `fillHistory()`. `fillHistory` creates `documentsFolder()`, writes eight JPEG pictures there and opens `DataBase::open()`. It links or copies each result file to `*resultFilePath(...)`. `openScreen` builds a `DatabaseHistoryStore` with no arguments, so the store reads whatever history the process-wide configuration names. All of this relies on the global data folder being set before the first database use. The other code has dropped that global: tests now build a `DataBase` from a `DataFolder` and call `folder().documents()`, `folder().resultFilePath()`, `open()` and `allHistory()` on it. So the benchmark needs to follow suit, and the `DocumentsFolder.h` include can go.

In `main` I will make a `const DataBase history(DataFolder(folder.path()))` right after the `QTemporaryDir` is created, then pass it to `installServices`. That reorders start-up: services are now installed after the folder exists. `fillHistory` will take the history by const reference and use its folder's documents path and `resultFilePath`, and its `open()`. `DataBase::update` stays static as it is now.

`openScreen` runs later from the benchmark's own functions, so it cannot easily get `main`'s local. I'll keep a file-scope `const DataBase* shownHistory` and set it once after construction. Copying the `DataBase` into a global would also work. But a copy is probably cheap and silent; the history test checks that copies print nothing, so copying is possible. Still, a pointer keeps a single owner whose lifetime is clearly `main`'s. The history outlives every screen opened in the run because it lives until `main` returns, and `Screen shown` is declared after it, so it is destroyed first.

Two things still need a look. I need to confirm that `installServices` and `DatabaseHistoryStore` take a `const DataBase&` in their new forms. I also need to check whether anything else in this file still calls the removed free helpers. For verification, the benchmark should still start, fill the history and open the screen showing all `resultCount` records. Any stray use of the global folder would fail to build once the include is gone.